The render-service request for the calculation document carries only docxPath, responseType and the flat args. Our own renderer therefore can only produce the short document. It should also receive the program's full calculation data, so that it can render the full document. Foreign services that read the first three members must keep working unchanged.

Right now RenderServiceJson writes a compact object: docxPath, responseType "download", and args as string pairs, closed with "}}". The renderer has no way to get the full per-proof calculation, because TVekPrintOut::CreateRenderServiceData passes it only the template name and RenderServiceArgs. The renderer side is ready to read an optional "calculation" member and to fall back to the short document when it is absent. I could have put the data inside args, but args must stay flat strings for foreign services.

So I give RenderServiceJson an extra parameter, a std::string_view of already-serialised JSON from CalculationDataJson, defaulting to empty. When it is non-empty I append it raw as "calculation" after args. When it is empty the output is the same as today. The header comment needs to say this. Tests should pin the member order docxPath, responseType, args, calculation, and check that the calculation's version, decimalSeparator and proofs come through.